Loading a PNG, TIFF or WebP file into an existing 32-bit bitmap goes through the generic picture-and-assign route. JPEG already decodes straight into the bitmap. These three formats should do the same, giving identical results to the current assign path, including alpha handling and change notifications.

Each entry in the FormatReaders table pairs a format with a Read function and, optionally, a Load function. Today JPEG and BMP have a Load function. PNG, TIFF and WebP have only a reader, so LoadPictureFile probably falls back to building a TPicture with E.Reader and calling Target.Assign. Filling in LoadPngImage, LoadTiffImage and LoadWebpImage lets those formats decode straight into a bitmap. These formats carry alpha, so they can't just swap pixels in the way TakeLoadedPixels does. Their loaders should probably finish through TakeLoadedGraphic. It reproduces Assign of a graphic picture: it blends by alpha over Target's own pixels when the size matches, or over transparent black otherwise, then makes the result opaque.

The loaders themselves live in the format modules, and I still need to check that their signatures match the Load slot. Tests should compare direct loading against the Assign path. The cases to cover are a same-size target with partly transparent pixels, a size change (which should give a resize notice, then a change), an empty image, and a failed decode, which must leave Target unchanged.